When the about command is told to draw the about box as a PNG into a stream, for example "--png /dev/stdout | viewer", it also writes the title, version, knob setting and "About box drawn to" line to the same standard output. That text corrupts the picture the viewer receives. The stream should carry only the picture, and the text should still appear somewhere the user can see it.

Today ShowAboutBox writes every text line to `out`: the answer's title and version, whether knobs drag vertically (with "(stored)" when options.knobs is set), and, if png is non-empty, "About box drawn to" with the path. When png names standard output, those bytes land in the same stream as the PNG. The fix is to choose the text stream once. If png is non-empty and OutputTarget::IsStream says it is a stream, the text goes to std::cerr. Otherwise it stays on `out`. I'm not suppressing the text, because the user still wants the confirmation. This follows the same choice that preset save makes for its "saved" line.

The check has to be guarded by png being non-empty, because with no PNG nothing is drawn and the text belongs on `out`. I need to include <iostream> and OutputTarget.h. A test should pin down two cases. With png set to a stream path, `out` gets nothing and the lines go to stderr. With png set to an ordinary file or empty, the output on `out` stays exactly as before.